The screenshot tool saves a picture of every registered window, and in full-run mode it also shows each bill window in every bill style. The print-template designer (TfrmPrintSet) and its preview (Tfrmreportview) are not covered yet, and pictured empty they would show almost nothing useful. I want the tool to also show both with a real template loaded. That should be the first template the build wrote into vlmprt beside TEMPLATE's folder, or a new table when there is none. Both pictures go to OUTDIR so template layout regressions can be reviewed visually.

Right now `main` registers the shell, stock and queries windows. For each name it calls `shoot`, which creates the window through `createWindow`, loads a bill if the window is a `TBillWindow`, then shows it, pumps events 20 times, grabs it, saves it and closes it. When run with exactly four arguments it also calls `shootbills`. The report windows are not registered at all, so the designer and the preview cannot be created by name, let alone pictured with content. The main program's entry point needs `registerReportWindows()` too, because the main form is going to create `Tfrmreportview` hidden at start through `createWindow`. A main form test should pin down that it exists, is parented to the form, stays invisible, and is null when no factory is registered.

The show, pump, grab and close steps inside `shoot` are exactly what I need for windows I construct directly rather than through the registry. I'll move them into a helper that takes a `QDialog&` and a file path. `shoot` keeps its bill handling and then calls that helper. I prefer this to pushing the template case through `createWindow`. A template has to be opened on the concrete types, with `openTemplate` on `TfrmPrintSet` and `setfilename` on `Tfrmreportview`, and casting the registry's result would be clumsier than just constructing them.

Choosing the template: the build's templates sit in a `vlmprt` folder next to the folder of TEMPLATE (args[1]). I'll list `*.prt` files there sorted by name and take the first, so the result is stable across runs. If there are none, I'll build a new table. That means a throwaway `TfrmPrintSet` with `TableSettings().applyTo` on its `ReportControl1`, saved into the program's own `vlmprt` subfolder as Printpage.prt. The program folder is the temporary directory, so nothing outside it gets written. If the save fails I return an empty path. The template routine then reports it and counts it as 2 failures, one for each of the two pictures it would otherwise produce. I also print the chosen file to stderr so a reviewer knows which template the pictures show.

When it runs: with the full four-argument call it always runs. With explicit names it runs only if `TfrmPrintSet` or `Tfrmreportview` is among them, so a narrow run for some other window doesn't pay for it. If only one of the two is named, both template pictures are still produced. That is acceptable, since they belong together. Each save failure adds one to `failures`, in line with how the other shots count.

Naming: the pictures are `TfrmPrintSet-template.png` and `Tfrmreportview-template.png`, matching the existing `-style<n>` and `-picker` suffixes. The header comment has to describe the new pictures and where the template comes from.

For testing, the main form check covers the hidden preview. For the tool itself, the useful checks are these. With a built template present, the pictures should come from the alphabetically first `.prt`. With the folder empty, a generated table should be used. The failure count should rise when saving fails.